The frame menus expose their hooks as public std::function fields that any code can overwrite. Tests reach in to fill the system menu by calling one of those fields directly. Frame menus should offer a proper API instead: setters for the hooks, Qt signals when menu mode opens and closes, and a single call that fills the system menu and hands it back. Tests should then read the captions the way the real menu gets them.

Today WindowTexts in the test gathers the system menu captions by calling menus->FillSystemMenu(menus->SystemMenuItems()) and then reading SystemMenuItems(). That works only because FillSystemMenu is a public std::function member. Once it becomes a private filler installed through a setter, the test can no longer invoke it. ShowSystemMenuAt also fills the menu itself before showing it. I want one entry point that both callers share, so fill-and-return becomes RefreshSystemMenu. The test takes a const reference to its result and loops over Count() and Item(i)->Caption. If no filler is installed, the call just returns the menu without filling it. That avoids a null-function call, though the test could not hit one before, since AttachFrameMenus always installs the filler.

The rest of the conversion touches other places. OnMenuModeEnded, OnSkinMenuOpen and OnSkinMenuClose become the menuOpened and menuClosed signals, which means FrameMenus needs Q_OBJECT. AttachFrameMenus connects to menuClosed. MenusSkinData becomes a getter backed by a source. While I am in the test file I also join a wrapped EXPECT_LE onto one line. The captions test should keep pinning down that the system menu entries appear among the window's texts.